The bifurcation run takes no inputs. It reads and overwrites the global continuation settings, so the numbers on the bifurcation page never reach the curve-following solver cleanly. It should take the run's inputs like the other solvers do, and the continuation it starts should use the page's numbers.

Today linlbf_main takes no arguments. It writes MaximumSteps = 60000 straight into the global ContinuationSettings, takes N from its SystemDimension and sets that field to the extended dimension NX. It logs the initial step and tolerance from the global record, then calls RunSolver(SolverId::Implicit) with nothing. The registry is moving to entries that take const RunInputs&, so the bifurcation entry has to accept inputs and pass them on. I will have it copy the inputs and overlay the bifurcation page's settings on the continuation record with BifurcationContinuationSettings. It then sets MaximumSteps and the extended SystemDimension on that copy and hands the copy to RunSolver.

One catch: linlbf_output_point and the evaluator still read ContinuationSettings.SystemDimension. So I still mirror MaximumSteps and NX into the global record, rather than trusting the copy alone. The early -3/-4 returns happen after those writes, as now. lastRun gets rebuilt from a default SolverOutcome with only its status set, because SolverOutcome gains members. A test should check that the page's tolerance, step and dimension reach the continuation solver. It should also check that NX is N plus NP and that the step cap is 60000.